When the program starts with a very large normal or height map (thousands of pixels on a side) or a big model file, the window stays blank or unresponsive while the file is read, with no sign of what is happening. Users may think the program has hung. Before a load that will take a noticeable time, the program should say so on standard output and in the window: which file is being read and how big it is. Loads that finish quickly should show nothing. Images too large to be read at all are refused at once, so they need no note either.

Today InitScene reads the start model and then the normal or height map with nothing drawn first. For an 8192 x 8192 image or a model of tens of megabytes, that is a long stretch of dead window. This file has everything needed to tell the user what is coming: the start model path, HeightMapPath and NormalMapPath, and the text panel used by the overlay. What is missing is a way to decide whether a load is long and a frame that can be drawn before any normal map exists.

I will add LoadingNote(path, model). For a model it opens the file through Platform, takes its size, and returns "Loading NAME (N MB) ..." once the size reaches LongLoadModelBytes. For an image I do not want to decode it only to learn its size. So I will rely on a header-only ReadImageSize in the image code. For JPEG it has to read further, because the frame header can sit behind metadata. The note appears at LongLoadPixels or more. An image wider or taller than MaxBitmapEdge gets no note, because it is refused at once and there is nothing to wait for. A file that cannot be opened or whose header cannot be read also gets "". StartLoadingNote combines the model note and the map note with "; ". It picks the height map over the normal map, the same order InitScene probably reads them in.

DrawLoadingFrame must not touch the normal map or the lighting state. It sets the full-window viewport, clears colour and depth to black, and hands lines to DrawTextPanel. A long file path will not fit on one line, so I will wrap on spaces to the number of columns that fit between the panel margins at FontAdvance times TextPanelScale. A single word longer than a line goes on its own line rather than being split. The caller swaps the buffers. The header declarations and the constants go alongside, and the startup code still needs a look so it prints the note and shows the frame before InitScene. I also add SharedBumpTexture next to BumpTexture here for the shared chain the header describes.

A test should draw the loading frame with both renderers and check the result. Every pixel should be black apart from the pale text. A long path should wrap onto a second line but stay within about three lines. The text should reach past half the width but stay inside the right margin. No GL error should be raised.